With SQLite, reading a large result makes memory grow with the number of rows, because the driver keeps a copy of every row already passed. The program only ever reads results once, first row to last, so that retention is wasted. Memory should stay flat. PostgreSQL behaviour should not change.

Today `run` builds a plain `QSqlQuery` in two of its paths: the direct exec when there are no params and `keepSelects` is off, and the prepared path. By default a `QSqlQuery` is scrollable, so under SQLite the driver caches each row it steps past in case the caller seeks back. Our callers, such as a dataset open or a look-up, never seek back, so marking the query forward-only removes that cache. I'm limiting this to `sqlite`. For the PostgreSQL driver, forward-only would switch it to fetching row by row instead of taking the whole result, which changes behaviour I don't want to touch.

In the prepared path, I only set it when `cache` is off. A cached prepared statement is kept and reused, and I'm not sure forward-only suits it, so I leave that case alone. A test should check that a SQLite result still reads fully from first row to last, and that PostgreSQL queries behave the same as before.